Opening a large image freezes the application's window for a noticeable moment after reading ends. The exposure survey used to place the ROIs runs on the window's thread when the measuring window first paints. It should run off that thread so the interface stays responsive while an image opens.

Today OpenImage reads and decodes the file on a background thread, while the busy window keeps events flowing. It then hands a bare DicomImage to MeasureWindow. According to the header comment, the ROIs are placed right after the first paint. That placement needs an exposure survey, and it is made then, on the window's thread. For a large image that survey is probably the longest stretch during which events are not handled. The reading thread is already there and the busy window already covers its wait, so I run SurveyExposure on it straight after the read. OpenImage then returns an OpenedImage that carries both the image and its survey.

MeasureWindow gains an optional survey parameter, kept in survey_. When it is absent the window still surveys the image itself, so other callers and tests that pass only an image keep working. openImage in TForm1 passes the survey through. A benchmark should measure the longest gap between timer ticks on the window's thread while an image opens, is shown, painted and placed.